The host does not honour the render modes a plug-in declares. A plug-in whose CPU render is "false", or whose OpenCL render is "needed", still gets rendered on host memory and fails inside its own render. The host also offers no default for the CPU render property at describe time. Separately, the get-clip-preferences action is called with an empty argument set, although the standard says its inArgs is null. The host should work out which modes a plug-in actually renders with. A host-memory render it cannot do should be refused up front with a clear unsupported error, and the standard's calling convention should be followed.

Today `Plugin::supports_opencl` reads the descriptor's OpenCL render property and accepts "true" or "needed". `needed_render_modes` collects only the GPU modes marked "needed", and the command-line tool uses it to reject plug-ins that need something other than OpenCL. Nothing ever looks at `kOfxImageEffectPropCPURenderSupported`. `describe` does not define it either, so a plug-in reading the host's default finds nothing. `Instance::render` refuses OpenCL requests when OpenCL is unsupported, but it never refuses a host-memory request. A plug-in that says CPU "false", or that makes OpenCL "needed", therefore gets buffers it cannot use.

I want one place that turns the descriptor into the set of render modes. CPU counts unless its property says "false", and it defaults to "true" when absent. Each GPU mode counts on "true". If any GPU mode says "needed", only the needed ones count and everything else is ruled out, CPU included. That last rule is the point: a plug-in with OpenCL "needed" and the CPU left at the default must not be offered host memory. I'll call it `render_modes`. Both `supports_opencl` and a new `renders_on_host_memory` become membership tests on that list. The two checks then cannot disagree with each other, and the tool can explain a refusal by naming the modes. I could bolt a CPU check onto the old `supports_opencl` logic instead, but that would leave the "needed excludes the rest" rule spread over several functions. I'd rather derive it once. The `listed` helper currently sits in an anonymous namespace below the `Plugin` methods. It has to move up to the other file-level helpers so those methods can use it.

I also define `kOfxImageEffectPropCPURenderSupported` as "true" in `describe`, next to the OpenGL and OpenCL defaults, so the descriptor carries the host's default. `Instance::render` gains a guard next to the OpenCL one. When `request.opencl` is false and the plug-in doesn't render on host memory, it fails with `kOfxStatErrUnsupported` and "the plug-in does not render on host memory". That happens before any pixels are converted or copied.

There are edge cases. A plug-in with CPU "false" and no GPU mode gets an empty list, so it supports neither mode. With no descriptor at all, the list is also empty. A plug-in with OpenGL "needed" drops out of OpenCL even if it also said OpenCL "true". Values other than "true", "false" and "needed" fall through: for GPU modes they count as off, and for CPU anything but "false" counts as on.

While I'm here, `choose_clip_formats` builds an empty `in` set just to pass it to `kOfxImageEffectActionGetClipPreferences`. The standard gives that action no inArgs, so I pass null and drop the unused set. Other code also needs changes. The command-line tool still calls `needed_render_modes`, which goes away. It probably wants to check renderability up front, using `render_modes`, `renders_on_host_memory` and `supports_opencl`, and a host-memory-only option should be refused for an OpenCL-only plug-in. The test plug-ins need variants with OpenGL "true" and CPU "false", OpenCL "needed", OpenCL "true" and CPU "false", and no mode at all.

A test should pin down the mode list for each declaration. It should also check that `renders_on_host_memory` and `supports_opencl` match membership of "CPU" and "OpenCL" in that list. For the OpenCL-only plug-ins, a host-memory render should be refused with the exact code and message, leave the output untouched, and then succeed on the OpenCL path. The probe plug-in should complain if it sees a non-null inArgs for clip preferences.